The activity log is written out in full after every new entry, so serialising it runs over every row each time it grows. Right now that costs several heap allocations per row: each row's time, event and details are encoded into separate byte arrays and held in a list before the output is built. With long logs this turns every new entry into a pile of allocations that grows with the log. Serialisation should allocate roughly once per save and produce exactly the same bytes as today, including for text with unpaired surrogates.

Today ActivityLogFile::serialise works in two passes. First it calls toUtf8() on the time, event and details of every row and appends the three byte arrays to a QList<QByteArray>, adding up a total size as it goes. Then it reserves a QByteArray of that total and writes the signature, the row count and one node chunk per row, using appendU32 and appendU16 helpers that each go through QByteArray::append. The texts are kept around only so their lengths are known before the node and user-data chunk headers are written. That means three temporary arrays per row, plus the list, on a path that runs after every entry.

My plan is to skip the intermediate texts completely. I will compute an upper bound for the output, allocate it once as an uninitialised QByteArray, write straight into its memory, and truncate to the real length when done. For the bound I will ask a QStringEncoder for UTF-8 requiredSpace over the combined UTF-16 length of each row's three strings, and add the fixed per-row chunk header, node overhead and the 12 bytes of length prefixes. Each text then goes in with appendToBuffer, right after a four-byte hole for its byte count, and the count is filled in after encoding. The user-data size and the node size both depend on the encoded lengths, so I will write placeholders and go back through saved pointers to fill them. I will put the raw writes in a small Writer class with a moving char pointer so the chunk layout still reads field by field, as it did with the append helpers.

I considered keeping the two-pass design and only making the texts cheaper, for example by reusing one scratch buffer. That still encodes everything twice or copies everything once more, and the code would be no clearer. Encoding once into a buffer with a safe upper bound and backpatching the sizes is simpler. The cost is that I over-allocate a little, and the truncate fixes that at the end.

The tricky part is encoder state. One encoder is shared across all texts, and by default a QStringEncoder holds on to a trailing high surrogate and waits for its partner in the next call. Then a lone surrogate at the end of row.time would either merge with the start of row.event or shift bytes from one length-prefixed field into the next, and the file would no longer decode field by field. toUtf8() treats each string on its own, so the encoder has to be built with QStringConverter::Flag::Stateless to keep that behaviour and to make each call's output independent. I also need requiredSpace to really cover the worst case for the summed length, since an overrun would write past the buffer. Empty texts still need their four-byte zero count. An empty row list should give just the signature and a zero count.

The file needs QStringEncoder and <cstring> for memcpy. The old append helpers can go if nothing else in the file uses them. The reader in readNodeBody and the constants stay as they are, because the byte layout must not change.

A test should serialise a mix of rows, ASCII, multi-byte and empty strings, and check the result byte for byte against the old format, or round-trip it through the reader. It should also include strings that end with a lone high surrogate or begin with a lone low surrogate, and check that each field decodes back to itself with its length prefix correct and nothing carried over to the next field. Finally it should check that the output size equals the sum of the encoded parts, so the truncate lands in the right place.